When the user switches back to the main window, or closes a dialog or a menu, the search box can get focus back. Each time that happens, the search text is swapped for whatever word is selected in the display box, which loses text the user typed. The selected word should become the search text only when the user moves focus to the search box from another control in the same window.

In MainWindow::eventFilter, every QEvent::FocusIn on search_ runs search_box_entered(s_, search_->text()). If the text it returns differs from the current text, the box's content gets replaced. A FocusIn does not only come from the user clicking or tabbing into the box. Qt sends it again when the window is reactivated, with Qt::ActiveWindowFocusReason, and when a popup or menu closes, with Qt::PopupFocusReason. So alt-tabbing away and back, or dismissing a context menu, overwrites the search text. Modal dialogs probably return focus with the active-window reason too, so they are covered by the same check.

I'll read the reason from the QFocusEvent and ignore those two cases. To keep the condition readable I'll put it in a small helper in the anonymous-namespace area and include QFocusEvent. I am excluding reasons rather than listing allowed ones, so that mouse, tab, backtab, shortcut and other reasons keep today's behaviour. A test should send FocusIn events with each reason and check that only the within-window ones change the text.